The print toolbar tests build their fixtures through a test-only helper that writes a result table and loads a working table in its own way. The real workbook loads qd.mzk through its workbook state and a database provider. The tests should build the print table from a working table loaded the way the workbook loads it, so they exercise the real path and not a parallel one.

Right now the print toolbar fixture writes qd.mzk with testing::WriteResultTable, fills working_ with testing::LoadWorkingTable, and then calls BuildPrintTable on that file. Those helpers come from support/result_table.h. Their loading probably differs from what the workbook does, so a passing test does not show that the toolbar works on a table the user actually has open. The other print table and print toolbar window tests are moving to the same pattern. So here I write the file with testing::WriteResultFile into dir_.path() using NumberedRows(3), create a local WorkbookState and DBProvider, and call LoadResultTable(dir_.path(), &state, &working_, &loader).

I still pass dir_.File("qd.mzk") to BuildPrintTable. That is probably the name WriteResultFile writes to, but I should check it. The date argument stays CivilToDate({2026, 12, 7}), and the grid keeps table_ as its data source, so the toolbar assertions should hold as they are. The state and loader only live for the duration of the load, and the destructor's DbCloseAll still cleans up. The include list swaps support/result_table.h for db_provider, result_file, result_loading and workbook_state.